All of the field stage's working memory, including the kernel it keeps between rows, sits inside the one large per-run workspace. I want that scratch kept apart from the state the rest of the run shares. Every caller should provide it and decide where it lives, and runs must still start from a clean state.

Today main creates one static Workspace (its comment puts it at some 50 MB) with the console as its observer, and calls RunFluxart(args, workspace). The field stage keeps its buffers and its held kernel in that workspace, and StartRun also takes the height z. I am moving that scratch into a type of its own, FieldScratch. SynthesizeField will take the scratch and z directly. The workspace then drops to some 43 MB and the scratch is some 20 MB.

I could have let RunFluxart allocate the scratch internally. I chose not to, because callers already decide where the workspace lives: static in main and in the browser build, heap in the Python module and the tools. The scratch should follow the same rule. In main it is a static too, so it is zeroed at start and kept off the stack. The browser build has to reset it before every run, exactly as it resets the workspace, or a kernel held from one run would carry into the next. RunFluxart, StartRun, SynthesizeField, the reference helpers, the Python module, the accuracy tool and the tests all need the new signatures.

Tests should show that a run's outputs stay the same. They should check that the full-disk case still reports status 1 and leaves no partial file. Probably they should also cover back-to-back browser runs starting fresh.